When nobody reads the server's standard output (a stalled journal, a paused pager), the request log fills the pipe and the server stops answering: each request waits on a blocked write. A reader that goes away can also kill the process. Logging should never hold up requests or shutdown. If the log can't be delivered, lines are lost, and SIGTERM still stops the server cleanly with exit code 0.

Today logRequest in GameServer writes every request line with fwrite plus fflush on stdout, right on the serving path. The StoreThread warning about a commit inside a stalled COMMIT goes to stderr with fprintf, and main prints its "stopped" lines with printf. Once the pipe buffer is full, each of these writes blocks the thread that made it. If the reader closes, the write raises SIGPIPE and the default action ends the process. I'll send all of these lines through one log writer that owns its own thread, so a stuck pipe only stalls that thread. It's a new header, and it exposes writeLogLine and a bounded flushLog. In main I ignore SIGPIPE, so a vanished reader just loses lines. At shutdown I queue the stopped or database-dropped line, flush with a 1000 ms bound, and only then call _Exit when the store didn't stop. That keeps the final message from hanging the exit. The startup "listening" line still uses printf. How the writer copes when its queue grows while the pipe never drains still needs a look.

The test creates a FIFO and opens one reader that reads only until it sees the listening port. It then sends 3000 requests on a single connection, about 200 kB of log into a 64 kB pipe, and expects every reply to be 200. It then sends SIGTERM and expects a normal exit with code 0 within the timeout.